Every drawing pass in the picture area allocates a fresh full-screen image. During a drifting phase, with several passes per frame on a large screen, this costs page faults and memory returns on both the GUI and drawing threads. Images of the current size should be reused instead.

Right now the job in requestDrawing builds a new QImage of state.deviceSize in Format_RGB32 on each pass. takeDrawn then assigns it to m_image, and the old image is simply dropped. For a large screen that means a big allocation on the drawing thread and a big free on the GUI thread, in every frame. I want the Aside, which both threads already reach, to hold a small pool of spare images behind a mutex. A pass takes an image of the matching size or allocates one, clearing spares of other sizes. The image a drawing replaces goes back to the pool, and so does the image of a pass that renderAreaImage abandons.

The pool needs a few guards. It keeps at most two spares. It accepts only images that are non-null, detached and RGB32. If another QImage still shares the data, drawing into it would trigger a copy-on-write detach and defeat the point. The invokeMethod lambda still holds a copy until it is destroyed, so the image taken off screen may not be detached yet. Since spareMutex and spare sit before thread, the thread still ends before the pool goes away. Tests should check that a same-size take reuses the buffer, that a size change clears the spares, and that shared images are refused.